The foreign-picture reader cannot properly describe some C sources it meets. LVGL v8 arrays keep one #if block per colour depth in a single array. lcd-image-converter output packs pixels into 2- or 4-byte numbers. Some pictures must be refused with a reason instead of decoded. Each of these should be recognised and reported correctly.

Today Description says where the data starts, its compression, the size the file states, and the findings. The decoder therefore assumes the picture runs from dataOffset to the array's end and that the array's bytes are the pixel stream in order. That is wrong for an LVGL v8 array, where the bytes for one colour depth are followed by those for another. It is also wrong for lcd-image-converter arrays of 16- or 32-bit elements, where each element's bits, most significant first, form the stream, so the bytes must be read from the last to the first. There is also no way to carry "don't decode this" with a German explanation, for example when a stated size exceeds the limits or there are no pixels.

I'm adding three fields with neutral defaults: dataBytes of -1 meaning up to the array's end, blockBytes of 0 meaning plain bytes, and refusal empty meaning decode. Existing layouts keep working unchanged. Each layout that recognises these cases has to set the fields. The decoder must honour them, and the summary must show the refusal. Tests should cover a two-depth LVGL array decoding only its slice, a 16-bit lcd-image-converter array decoding in the right byte order, and an oversized stated size producing a refusal.